The row kernels used by multiplication, division and modular power are chosen once, at startup, by CPU detection. On a machine with AVX-512, the AVX2 and plain paths never run in tests, so a bug in them would go unnoticed until the code reaches a processor that uses them. Tests should be able to switch the active row-kernel level to plain, AVX2 or AVX-512, whichever the processor supports. They need to be told when a level is unavailable, and afterwards they must be able to return to the widest level.

Today the Kernels struct sets its function pointers in the constructor. It calls __builtin_cpu_init and picks AVX2 when __builtin_cpu_supports reports it, then overrides rows and add with the AVX-512 versions when avx512f is present. Subtraction stays on AVX2. The struct is a static const inside kernels(), so the choice is frozen for the whole process and the narrower kernels are dead code on wide machines.

I'll move the detection into a standalone supports(level) check. Without the x86 kernels compiled in, it reports only plain. The pointer assignment moves into a select(level) method that first resets everything to plain, so going down from AVX-512 to plain leaves no stale pointer behind. Then it applies AVX2 for both the avx2 and avx512 levels, and AVX-512 rows and add only for avx512. The constructor tries avx512 and then avx2 through the same path, so the default stays the widest level. kernels() has to return a mutable static. A public selectRowKernels refuses a level the CPU lacks and returns false, which lets tests skip it without executing illegal instructions. Swapping pointers while other threads compute would race, so the header comment must say it isn't for use then. Hiding that behind a mutex or atomic isn't worth it on the hot path.

In the header I'll declare the enum and the function. A test helper will run a body once per supported level under a SCOPED_TRACE, then restore the widest level. The multiplication, division and powMod agreement tests with GMP get wrapped in it, so each available level is checked against GMP, including Karatsuba and block-division thresholds.